When a folder of recordings is imported, the pitch fraction in each file's smpl chunk is used to retune the sample to equal temperament. That flattens whatever tuning the organ actually had. The smpl chunk should only decide which key a sample belongs to, rounding to the nearest note, and every key should then sound at its recorded pitch. Separately, a registration that names the same stop twice with different capitalisation, such as Solo=Montre+montre, should be refused with a clear message. It should not be accepted.

The folder-import test currently writes two unnamed recordings: one 25 cents sharp of C4 and one 12.5 cents sharp of C3. Their smpl chunks give unity notes 60 and 48 with matching pitch fractions. The test then requires every probed key to sound at its exact equal-tempered frequency within 2 cents. That pins down the behaviour I now want gone. The importer reads the fraction and corrects for it, so a recording made in an unequal or historical tuning comes out as a bland equal-tempered copy. The smpl data is useful for knowing where a sample sits, but it should not change what the sample sounds like.

I will rewrite that test to say the opposite. The new name states that smpl chunks place samples but never retune them. I will name the two recorded pitches as constants, 60.25 and 47.55, so the expectations read as offsets from what was recorded. The low file becomes the harder case. Its chunk gives unity note 47 with a fraction of 0x8CCCCCCD, about 55 cents, so B2 plus 55 cents. The sample has to land on C3 (48), which means placement rounds to the nearest note and does not truncate the unity note. If the importer only looked at the unity note, the sample would end up on B2. Keys taken from the low sample would then be transposed by a semitone and the pitch assertions would fail.

For the probed keys I pair each MIDI note with the pitch it should sound at: 36 and 48 from the low sample, 54 as its highest stretch at plus 6, 55 as the first key taken from the C4 sample at minus 5, and 60 and 66 from the C4 sample. Probing 54 and 55 pins the split point between the two samples. Each expectation is the recorded pitch shifted by whole semitones, so any retuning by the fraction shows up as an error of tens of cents, well outside the 2-cent tolerance.

The registration test gains a refusal case, Solo=Montre+montre. It should exit with status 3 and report that "montre" is named twice, also as "Montre". Stop matching is already case-insensitive, as the "trompette" ambiguity case shows, so two spellings of one stop probably resolve to the same folder. The importer needs to notice that and refuse, not silently list the stop twice. The check goes in the importer's registration parsing, which I still need to look at.

Two assertions get tighter. The safety test now looks for leftovers starting with ".velmara-import-", hyphen included, which matches the staging-folder prefix more exactly. The refusal test used to count only top-level entries in BRIMWELL and expect three. I will replace that with snapshot(organ.brimwell).size() compared against 3 + 61 + 2. Snapshot probably walks the tree, and I believe the terms are Old with its 61 files and boutons with its two pictures, but I must check what snapshot returns before trusting the total. This way a stray staged file inside an existing folder is caught, not only a stray top-level folder.

Alongside this, the durable-file helpers now live under platform. Picture staging now flushes the staged file with platform::flushFile and keeps its error text, where before it called syncToDisk and wrote its own "cannot be written" message. That move is not what these tests pin down. Here the tests should fix three things: nearest-note placement, untouched recorded pitch, and refusal of a stop named twice.